The search pane exposes its floating panel and its four input widgets to the rest of the main window. Because of that, the main window's keyboard wiring and the playlist commands reach inside the pane to name fields, order the tab chain and unfold the panel. The pane should own all of that itself, so callers stop depending on its widgets.

The pane's header has getters for a1, txtSearch, cmbSearchCategory, SearchSelect and SearchDisplayOnly. Callers use them directly. TfrmMain::wire_keyboard sets the accessible names, builds a field list and adds it to the tab_chain next to the panel. The mnuFind handler checks unfolding(), calls fold_click and sets focus on the query field. Tests type into query_field(). Every caller has to know the panel's internals.

I'll remove the getters. In their place the pane gets join_tab_chain, raise, fold_or_unfold and focus_query, plus a private fields() so the constructor and join_tab_chain share one list. The constructor sets the accessible names and calls focus_while_shown on the four fields. It no longer forces StrongFocus on two of them. focus_query hands off to the panel's unfold_for_keyboard, so the existing unfolding() guard probably needs to live inside that call. The header only needs a forward declaration of tab_chain and an include of <vector>.

The test should find the search fields by object name and start the search with Return instead of the old playlist_area() call. It should also check that undoing the search views leaves history unmodified.